When the server's own account runs the build, a dry run can report success or a plan even though the real build will fail to create a folder it needs. Two examples are a link root that would have to be made inside a folder owned by root, and the journal's state folder when there is no usable home, as with a typical system account. The dry run should fail exactly as the build would, with the same message, and remove, create or write nothing. That way an operator learns of the problem before trusting the plan.

The dry run already matches the build on several failures. One example is a table of root's in the account's own folder that can be neither replaced keeping its owner nor written. It does not yet seem to foresee folder creation. The only folder-making primitive in the Files interface is createFolderTree, which creates a folder or opens one already there. A dry run cannot call it without changing the tree. So the dry run probably skips creating the link root or the journal's state folder and reports a clean plan, while the real build later stops on EACCES.

I will add a check beside createFolderTree that fails where createFolderTree would, for the same reason, and creates or changes nothing. The reasons to cover are the holding folder being missing or not writable by the running account, a read-only file system, and something other than a folder already at the path. Calling access() at the call sites would not be enough. Its answer differs from what mkdirat would do in ways that matter here, and the message must be the build's own, "Cannot create folder \"…\": " followed by the system error text. Putting the check in the Files interface keeps one place that knows how a folder is made. The Windows implementation has to override it, and FaultyFiles should make it fail as Op::CreateFolder, so that injected creation faults hit the dry run just as they hit the real creation.

The rest of the work follows from that. The dry run must call the check for the link root and for the state folder's chain, and do so before it reports anything as going. In the server-account test, the build helper needs an optional environment so that a case can clear XDG_STATE_HOME and set HOME to /nonexistent. An empty environment keeps the old XDG_STATE_HOME default. In the link safety test, the mount-namespace helpers probably move into the shared system_setup support header, since the include now comes from there.

Edge cases the tests should pin down:
- Both cases, the link root "roots/links" under a root-owned "roots" and the table in etc with no home, must exit with status 1 and print the EACCES message, dry run and real run alike.
- The stale folder under srv/merged must survive, roots/links must not appear, and etc/vfs.txt must read as before.

I also want to pin down two neighbouring behaviours, since the dry run's plan must keep matching the build. First, a relative link "a" inside the link root that points at a sibling folder is still something other than a folder. The build must fail with "something other than a folder" at "Creating substructure (if exists)" and make nothing in the sibling. The final tree then keeps "a@" and "sibling/" next to "g/". Second, when a folder of another account's is removed, a stale folder of the build's might seem able to stand in for it by rename. The dry run must list "remove" for ubuntu and stale and "create" for ubuntu, with a summary of 2 to remove and 1 to create, and the build must leave only debian and ubuntu.

Finally, in a link root with the set-group-ID bit and another group, new folders inherit the group and the bit. They must still count as this build's own. A second dry run should print only a summary of zeros. The next build must keep debian at the same inode and leave the tree as the first build made it.